An EXIF ISOSpeedRatings tag (34855) can arrive as a SHORT with zero values. The EXIF edge-case tests do not cover this case. The reader should handle it cleanly and record no ISOSpeedRatings entry in the metadata collection, rather than an empty or garbage one. The test should fix that behaviour in place.

The edge_cases table already tests ISOSpeedRatings with two SHORT values and expects both, 100 and 200, to come back as a vector. It also tests SubjectLocation with a single value, which is too few, and expects no entry at all. ISO with zero values is missing. An empty array is a real case in malformed files. A reader that builds a vector from the count, or reads the first element, could then produce an empty entry or go out of bounds.

I will add an "iso_without_values" case next to the two-value one. It uses the same flags, false and true, and calls exif_tiff::add_uints on the EXIF IFD with an empty list. The check is that has_entry reports false for "ISOSpeedRatings". I am pinning absence rather than an empty vector, to match the SubjectLocation convention. If the reader currently emits an entry for a zero count, it will need a guard. Its handling still needs a look.